The achievements screen still needs a separate adapter object, AchievementsState, to run as a game state. That adapter tests the leave button, picks the way back, maps mouse presses through the window, and forwards drawing. Every other screen we have migrated (credits, options) now acts as its own state screen, and this one is the odd case out. The achievements screen should be driven directly as a state screen: entered, fed events and drawn on its own, with its leave behaviour unchanged. The tests should exercise the screen itself, not a wrapper.

Today AchievementScreen is a plain class with a default constructor, a draw method, and handleInput(event, target, view). It maps a left press through the given view and passes it to handlePress, which covers the arrows and slots. It deliberately does not act on leaveButton. Its comment says the driver, AchievementsState, tests that button and goes back to where the screen was entered from. So the leave logic, the choice of pixel space and the enter-time button reset all sit in the adapter. Credits and options are moving to implement StateScreen themselves, so this adapter is the last split of its kind.

I'll make AchievementScreen a final StateScreen. It takes the render target whose pixels the mouse events report, keeps a reference to it, and documents that the target must outlive the screen. enter() resets the buttons. handleEvent ignores everything except a left MouseButtonPressed. It maps the press's own pixel coordinates through the target and SharedViews' mainView, not the cursor argument, because a quick click need not follow a motion event. If leaveButton is hit, a private leave() plays the leave sound, shows the down texture and asks StateManager for the state that achievementsLeaveFor gives from OptionsMenu's returnState. Any other press goes to handlePress. The outcome is always Continue, because leaving happens by requesting a state change. An alternative would be to keep the adapter and merely slim it. But that keeps two objects that must be built and torn down together, and the other screens show the pattern we want. While I'm here, the arrow's hand-rolled down/up timer can become a PressImage::show call that restores while the button is still enabled, with the screen as the timer owner.

Edge cases to watch are these. A right-button press or a left release must do nothing: no state request and no page change. Pressing "Deeds" again from the pause menu over this screen re-enters the screen. That must keep returnState pointing at the original state (SECTOR), so leaving still goes back there and not to ACHIEVEMENTS. The page is kept between visits, so enter() should touch only the buttons.

Elsewhere, whatever hosts states needs to construct the screen with the window and register it directly instead of wrapping it. The AchievementsState files probably go away. Their include in these tests is dropped, and the fixture loses its adapter member and its reset in TearDown.

In the tests, the fixture builds AchievementScreen(target) and calls screen->enter(), screen->handleEvent and screen->draw where it used the adapter. The existing cases should pass unchanged. Leaving from the title lands on the title with setup. The repeated-Deeds case keeps SECTOR as the way back. A left release yields no requested state and pageStart stays 0. The under-way page frame still draws the same, with "Unlocked: 3 / 21".